The test cases that run the tool under a very low open-file limit (ApplyFewDescriptors with ulimit -n 5 and CreateFewDescriptors with ulimit -n 4) misbehave when the suite is built with AddressSanitizer or UndefinedBehaviorSanitizer. The sanitizer runtime needs file descriptors of its own, so these runs cannot show the tool's own "Too many open files" report. Under sanitizers these two cases should be reported as skipped, and every other case should still run as before.

Each ReasonCase holds a name, a shell script run by sh in a folder holding o, n, t and p.patch, and the reason text that must appear on standard error. The AreTheSystemsOwn test runs every case the same way. The two descriptor cases lower the file limit with ulimit -n to 5 or 4 and expect "Too many open files". In a sanitized build the sanitizer runtime probably opens files for its own work (maps, logs, symbolizer pipes) and either fails first or uses up the few slots left. Then the test checks the runtime's behaviour and not the tool's, so a failure there tells us nothing. Raising the limit per case is not a fix, because the right number depends on the runtime and would weaken the check in normal builds.

I am adding a fewdescriptors field that defaults to false and setting it only on those two cases, so the other initializers need no changes. I am also adding a compile-time kSanitized constant. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizers through __has_feature(address_sanitizer) or __has_feature(undefined_behavior_sanitizer), and I nest that check so compilers without __has_feature still build. When both the field and the constant are true, the test calls GTEST_SKIP with an explanation, so the skip shows in the report rather than passing silently. A check should confirm that an unsanitized build still runs and passes both cases and that a sanitized build lists them as skipped. GCC's -fsanitize=undefined alone defines no macro that this check detects, so that build probably still runs them.